The tez manager's performance collector is used under inconsistent locking. PrepareProcess initialises and connects it, and reads total memory, before taking the data lock. SampleTick calls Sample outside the lock. Sampling can therefore run while another thread is opening or reconfiguring the collector's counters. All collector access should be serialised so that a sample tick never overlaps process preparation.

Right now PrepareProcess calls m_PerfMonitor.Init (with or without m_Store), then Connect, then GetTotalMemory. Only after that does it take DataLock on m_Ready, to set m_SampledProfile, the host name and the monitor name. SampleTick checks m_Paused, then calls m_PerfMonitor.Sample with no lock held, and only afterwards locks to update m_LastSampleNs and m_ProcessTimeNs. The collector is not built to be shared between threads. A tick arriving mid-prepare could therefore sample counters that are half opened. I could give the collector its own mutex, but the code already has one lock guarding the manager's state, and a second lock would raise ordering questions.

So I take the lock at the very top of PrepareProcess. That covers Init, Connect, GetTotalMemory and the failure early return, and the scoped lock releases on that return too. In SampleTick I move the Sample call into the existing locked block, next to the time accounting. The m_Paused check stays outside the lock as it is. I still need to check that nothing inside Init, Connect or Sample takes m_Ready again, because DataLock is probably not reentrant. Holding the lock across Connect makes ticks wait while it runs, which is acceptable. A test should run SampleTick concurrently with PrepareProcess and look for races.